Escaping exceptions, once handlers are guarded, should be treated as a bug during tests. The one Application test that checks the last-resort error box throws through Qt on purpose. It must keep passing without tripping that check, and without disturbing later tests.

The test EscapingExceptionEndsTheHandlerAndShowsTheErrorBox makes sure the object is an Application. It then builds a FailingButton whose handler throws, and expects the handler to end and the error box to show. Command connections elsewhere are moving to onCommand and guarded, so an exception that reaches Application's last resort now probably means a handler was left unwrapped. I want the escape hook to flag that in tests. This test is the deliberate exception, so with the hook installed it would be reported as a failure.

I won't remove the hook globally, because the other tests need it. Instead the test calls Application::setEscapeHook(nullptr), keeps the previous hook it returns, and restores it with a qScopeGuard. I use a guard rather than a restore at the end because ASSERT_* macros return early, and an early return would otherwise leave the hook off for later tests. The test still pins down the same two things: the handler ends and the error box appears.